The automatic speed estimate has no test for one way it can be fooled. An engine tone that suddenly drops an octave, for example when a different harmonic becomes the loudest, has a steady pitch before and a steady pitch after. Those two pitches match what a real pass at a third of the speed of sound would give, but no fall is ever heard between them. Such a recording should be refused with the existing "pitch before and after heard, but not its fall" reason rather than given a speed. A regression test should hold this in place.

The refusal test currently runs a small table of recordings that hold no whole pass and checks each one's refusal. A steady tone expects kNoPass, and an approach-only or departure-only fly-by expects kHalfPass. Each case also checks that Answered() is false. The enum already has kNoFall, described as the pitch before and after the pass being heard but not the fall between. Nothing in this table exercises that reason, so its behaviour is unguarded.

The case that matters is an abrupt octave step. A pass with speed v shifts the pitch from c/(c−v) to c/(c+v) of the rest frequency. A ratio of 2 between those solves to v = c/3. The before and after plateaus alone therefore describe a plausible but absurd fly-by. Only the missing fall in between gives it away. That is exactly the distinction kNoFall exists for.

FromSynthesiser cannot produce this signal. It models real fly-bys with a continuous Doppler course, so I will write a dedicated generator next to PassingNoise. It makes 8 s at 44100 Hz in one channel: 1600 Hz for the first 4 s, then 800 Hz. The amplitude is 12000 with Gaussian noise of standard deviation 100 from a fixed seed, so the case is deterministic. I accumulate phase instead of computing the sine of 2π f t directly. That keeps the waveform continuous at the switch. With a jump in the waveform, the step would carry a broadband click, and the test would partly be about that click and not the pitch step. With amplitude 12000 and noise that small, the sample rarely comes near the int16 limits, so a plain lround is enough where PassingNoise needs a clamp. The comment on the function should say why the signal matters: it looks like a pass at a third of the speed of sound with no fall.

The new row joins the same loop, so it gets both the refusal check and the Answered() check for free. Its diagnostic message also prints the refusal code and any speed and sigma, which helps if it ever regresses. Whether the estimator really reaches kNoFall here, rather than kNoPass or kUnphysical, depends on how the tone tracker links the two plateaus. The ridge code it uses is being moved out of the tracker into its own header, and I still need to look at how it treats a one-frame drop that large.

While editing I am also rewrapping the over-long lines in this file, the hum expression and the EXPECT_EQ stream, and realigning the Flight comments. This brings them to the column limit the rest of the project is being reformatted to. None of that changes behaviour. The test should pin down only that the octave drop is refused as kNoFall and not answered.